The helpers that lock a file down to its owner (mode 0600) and check whether the group or others can reach it live under the bank code. Nothing about them is bank-specific, so they should be generally available platform file utilities, usable outside the bank without depending on it.

Today this file pulls in bank/PrivateFiles.h and calls bank::makePrivate from makeBankPrivate. That function walks the bank file and its -wal and -shm journals. It tightens each one that exists, always including the main file, and throws bank::FileError with "cannot make it private (mode 0600)" on failure. The helpers only stat and chmod paths. Keeping them in the bank namespace ties unrelated callers, like the start-up pass in MakeFilesPrivate, to the bank module. Moving the header and source under platform/files and into a files namespace fits the existing platform/rtf layout. A using-declaration or alias would leave the dependency in place.

Here only the include and the qualifier change. makeBankPrivate itself keeps the same loop, suffixes and error. The start-up caller needs the same edit for openToOthers and makePrivate. The build lists and any tests that name the old path or namespace probably need updating. A test should check that a bank with journals still ends up 0600 and that a failure still raises FileError.